The Direct3D 11 back end has a place for model input layouts, one per combination of normal-mapping kind (0–1) and skinning kind (0–2), and it releases them. Nothing ever creates them, so model drawing has no vertex layout to bind. Each layout should be created the first time it is asked for, kept and reused after that, and an out-of-range kind should be rejected with -1. The draw-state setup step also has no test for how it derives the alpha-matters and cut-out flags or how it assigns sampler address modes. That behaviour needs to be fixed in tests as well.

Right now the release path already loops over `B.modelLayouts` and releases each entry. No code fills that array, so every entry stays null. The shared `CreateLayout` helper copies the element descriptions into a local array of 10 so it can adjust the colour formats for feature level 10_0. It has no check on `count`. That has been fine because every existing layout is small enough.

A model vertex starts with position, normal, two colours and two float4 texture coordinates, which is 64 bytes in six elements. Normal mapping adds a tangent and a binormal, bringing the size to 88. Each skinning set adds four byte blend indices and a float4 of weights, 20 bytes per set. The largest case, normal mapping with two skinning sets, has 12 elements. That no longer fits the 10-entry copy in `CreateLayout`. I will raise the array to 16 and return -1 when `count` is over 16 rather than write past the end.

I could create all six layouts inside `Graphics_D3D11_CreateInputLayouts` next to the others. However, each one has to be validated against a vertex shader with the matching input signature. Building six of those shaders up front costs time even when a program never draws a model. Instead the create function will check its arguments and the device, and return 0 at once if the slot is already filled. Otherwise it asks the shader module for the matching vertex shader, which that module also builds on first use, and then calls `CreateLayout`. If the shader cannot be obtained, it logs a message and returns -1. I will also move the model part of the release into its own function. `Graphics_D3D11_ReleaseInputLayouts` will end by calling it, so the model layouts are still released along with the others.

Beyond this file, the back-end header needs declarations for the create and release functions. The built-in shader struct needs storage for the unpacked model-layout shader block, its six code entries and a 2×3 table of vertex shaders. The shader module needs a lookup that returns the shader together with its bytecode. Its terminate path probably has to release those shaders too; I still need to check that.

The first test should create all six combinations and assert 0 for each, including the log text in the failure message. It should then check that asking again for (1, 2) leaves the same pointer in place, and that (2, 0) returns -1.

The second test covers draw-state setup. For a textured image draw, a plain image gives neither alpha flag and an image with its own alpha gives alpha-matters. A cut-out image gives cut-out unless blending is on, or bilinear sampling is used without the point-sampled flag; in those two cases alpha-matters is set instead. A draw that is not an image draw gives neither flag. For every case the return value and `lastFlags` should equal the flags passed in. For sampler modes, after setting every sampler to wrap, a draw without the address-modes flag should leave sampler 3 clamped and sampler 4 at wrap. With the flag set, sampler 9 should take the mirror mode from `Transforms`, and `stateChanged` should read 1. That check needs the transforms header included in the test file.